The Help menu of the warehouse main window has a program guide entry and an "O nama..." entry, but there is no way to open an illustrated user guide from inside the program. Users want a "Priručnik" entry there that opens the guide, with its pictures, in a window of its own.

Today mnupomoc_ in frmSkladiste's constructor ends with the program guide action and then "O nama...", which is wired to showAboutPage. The shell windows are created through the registry, where each is defined by a win:: name, so the guide should get its own name, Prirucnik, and its own form, frmPrirucnik. That way it opens like the other shell windows instead of being squeezed into the About page. I add a separator, mnucrta3, and then the "Priručnik" action. I connect it through a lambda that calls showUserGuide(), which I expect the guide's header to provide. I do not make it a member slot the way showAboutPage is.

The header has to be included here. defineShellWindows needs the matching define line for the new form. A test should check two things: that the mnuprirucnik action exists in the Help menu, and that triggering it opens the frmPrirucnik window.